At startup the app never really passes through the splash screen. The splash route points at a placeholder, the root view has nothing telling it when the splash work is done, and the version check never starts. The splash should appear, run its version check, and hand off to the app once it completes.

Right now the splash route in AppPages::routes is a placeholder rather than SplashScreen.qml. In orvantaMain, nothing tells the root view when it may leave the splash. The splash bloc's checkedToken collaborator goes straight to the ZentrelAuthenticationToken in the type registry, even if the token store's storage is not open yet. I want to register a predicate through setSplashCompleted in orvantaMain, after the widget kit setup and before MainScreenManagement is created. It should return true when SplashBloc::instance().state().status is splash::SplashStateStatus::completed.

I use a lazy lambda rather than creating the bloc right away. The first read creates the holder, and creating the holder starts the version check. So the check begins when the root view first asks, not during setup. That means SplashBloc, and probably its collaborators, must not be built earlier. The checkedToken collaborator changes to call orvanta::checkedTokenWhenReady, so the token is only consulted once its storage is open. The route entry changes to the real SplashScreen.qml URL. A test should check that the predicate stays false until the bloc reaches completed, that the first query triggers exactly one version check, and that later queries do not start another.